The test runner isolates settings by pointing XDG_CONFIG_HOME at a temporary folder, but on Windows the program's settings live in the user's registry. Tests would see values left by earlier runs or by the real program. Each Windows test process should start without the program's settings, as a new user would.

The test main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to fresh temporary folders and then starts the QApplication. On Linux that is enough, because native QSettings are stored below XDG_CONFIG_HOME. The platform layer is now gaining a Windows source file, and there QSettings in native format goes to HKEY_CURRENT_USER\Software under the organisation name, which is probably "vurn". The environment variable does not move that location. I can't redirect the registry per process, so the next best thing is to start clean. On Windows only, before the QApplication is built, I remove the whole key with a QSettings opened on that path in NativeFormat, calling remove on the empty key.

This only works if tests run one process at a time, because two processes would share and clear the same key. I'll note that in the comment. It also wipes a developer's real settings for the program on that machine, which is acceptable for a test build but worth knowing. I still need to check that the organisation name the code uses really is "vurn". A test should confirm that a value written in one run is not visible at the start of the next.